The socket abstraction the client uses for server exchanges is modelled on an old control-style API. The host and port are set through separate setters before a connect call, text goes in and out as QString, and reads are sized by a byte count handed to the data-arrival callback. This is awkward to use and does not map onto QTcpSocket. The interface should follow Qt's own socket vocabulary and work in raw bytes, and the test fake that records socket activity must keep matching it so the exchange tests still pass.

Today the fake socket implements the interface as it stands. setRemoteHost and setRemotePort each store one value in the FakeSocketRecord. connectToServer only sets m_connectCalled. sendData appends the QString to m_sends. getData(maxLength) slices up to maxLength bytes off m_incoming, clamping negatives to zero, and bytesAvailable reports how much is left. On the event side, deliver calls onDataArrival with m_incoming.size(), accept calls onConnect, and remoteClose calls onRemoteClose. The real QtTcpSocket does the same thing and has to keep m_host and m_port members just to bridge the gap to QTcpSocket::connectToHost.

The interface is shrinking to connectToHost(host, port), write(QByteArray), readAll() and close(), and the callbacks are being renamed to onConnected, onReadyRead (which takes no arguments) and onClosed. The fake follows suit. connectToHost records the host, the port and the connect flag in one call. write converts the bytes with fromLatin1 and appends them, so m_sends stays a list of strings and existing assertions keep working. readAll uses std::exchange to hand over all of m_incoming and leave it empty, which replaces the partial-read bookkeeping. I don't need a byte-count read in the fake, because ServerExchange now takes everything on each readyRead; the reply buffer gets it through add(socket->readAll()). The bytesAvailable argument already had no consumer; ServerExchange's handler ignored it.

One edge case is data that arrives after a reply has finished. Draining it with readAll must empty the buffer, or later deliveries would pile up on top of it. Tests should pin down three things. The host and port passed to connectToHost must reach the record. A write must show up in m_sends in Latin-1. Consecutive deliver calls must each be fully consumed, and a drained buffer must read back as empty. Other fakes and any remaining callers of the old names still need a look.